The sign-in server's local HTTP listener relies only on per-read time-outs. A client that sends a byte now and then, always before that time-out runs out, can hold a worker for as long as it likes, and enough of them can keep a real browser request from being answered. Separately, text taken from requests, such as a decoded path or a malformed Content-Length, goes into the log as is, so control characters reach whoever reads the log in a terminal. Each request should have an overall deadline, and logged request text should show control characters escaped.

Today each connection is read through the HTTP library's own stream, and the only limit is `read_timeout`, which counts per read. A client that trickles one byte every so often never goes idle long enough to trip it, so the worker serving it is never released. Nothing bounds the request as a whole. The not-found and bad-request paths also log what the client sent, after percent-decoding the path, without touching control bytes. An encoded escape sequence in a path therefore lands in the log as a live ESC or BEL.

For the first problem, lowering `read_timeout` or adding workers does not help. The trickle only has to beat whatever the per-read value is, and more workers just raise the number of connections needed. What is missing is a deadline taken once, when the request starts, that every read and wait respects. I plan to give each connection its own stream over the raw socket. It polls for readability only until the earlier of the per-read wait and the request deadline, and the deadline is exposed as `request_deadline` in the options. One edge case is a browser's spare connection that never sends anything. It should be dropped as soon as the server stops, so a shutdown does not wait out the deadline. Polling in short slices that check a stop flag handles that. For the log, I want a shared escaping helper in the text utilities, applied wherever request text is logged.

Testing this needs a client that behaves like the trickler, so I'll write a small helper in the test file. It opens a number of loopback sockets and sends the first byte of a plain GET on each. A thread then sends the next byte on every socket at a fixed interval, padding with 'a' once the request text runs out. It marks a connection as ended by the server when the socket becomes readable (an answer or a close) or when a send fails. It gives up on its own after a byte limit and at once when stopped, so a broken server cannot hang the suite.

The first test restores the default `read_timeout`. It opens fifty such connections at 150 ms per byte, waits briefly, and then sends a real GET with a 6 s limit. It expects a 200 page containing the nonce script, and it expects that none of the slow ones were ended before that. The default deadline probably has to be long enough not to cut them within that window. Whether the worker arrangement leaves room for the fifty-first request still needs a look in the server code. The second test sets the deadline to 600 ms and sends one byte every 50 ms, so the connection is never idle for the fixture's 300 ms per-read wait. It polls for up to about six seconds and expects the server to end that connection. It then checks that a normal curl request still gets 200, which shows the worker was freed.

For escaping, one test sends three requests: a GET and a POST whose path decodes to a title change and a screen clear, and a signed POST whose Content-Length carries the same bytes. Each must get some HTTP/1.1 answer. The captured log must contain the escaped forms, such as `\x1b]0;pwned\x07\x1b[2J` and "not a whole number: 1\x1b]0;pwned\x07" with literal backslashes, and it must contain no raw ESC or BEL anywhere.

The new includes for poll, socket and unistd in the test file come from the helper's raw socket use. Other places that log outside text, like provider error messages, probably want the same escaping and their own tests.